Creating a sibling node and creating a child node run the same steps: open an undo session, create the child, select it and start title editing, or cancel the session on failure. These steps are written out twice. They should live in one place so the two commands cannot drift apart.

Right now newSiblingNode opens a "New Sibling Node" session and looks up the parent from first.parentUID. If a parent exists, it calls createChildNode with no position. If nothing is created, it cancels the session, and otherwise it calls selectNewNodeAndEditTitle. insertChildNode does nearly the same under "New Child Node", with the caller's parent and position. The only real differences are the label, whether the parent is optional, and the position.

I'll add a private member that takes the document, the label, an optional parent and an optional position. Making the parent optional lets the sibling path pass the lookup result straight through. A missing parent then cancels the session, just as a failed creation does, so the check that the sibling path already has is kept. The header needs a forward declaration of VQDocument. Tests should check both undo labels, that a missing parent or failed creation leaves the session cancelled, and that the position is passed through.